The benchmark's floors no longer describe the work the app cannot avoid, so its printed ratios are misleading. The decoding floor fills a plain struct of texts while the app fills its home list records. It also never says it checks the reply's status. The measured decode reads the reply by hand instead of the way the HTTP layer reads a response body. The encoding comment still calls the signature "the MD5 of the token text". I want both comparisons to measure like against like and the comments to state exactly what each floor covers, so the 1.2x and 1.5x targets mean something.

Today the decode benchmark does its own reading of the reply. It runs QJsonDocument::fromJson, turns the result into a variant, and hands that to BaseAPI::manageJSON. Then it applies the StatusZero check and calls HomeModelSupport::decryptedRecords<HomeADListItem> on "data". The floor, BM_BareParseAndDes, parses the same reply and checks "status" against "0". It Base64-decodes and DES-decrypts "advid" and "imgpath" under a key scheduled once, then aggregate-initialises a local AdRecord struct of nine QStrings. The header comment for the encoder says its floor is the DES, the Base64 and "the MD5 of the token text".

Both sides of the decode ratio are off. The measured side skips the HTTP layer's real entry point for a body, so it leaves out whatever that path does with the content type, and it leaves in a variant round trip the app may not take. The floor builds a type the app never builds. Whatever HomeADListItem costs to construct, set and copy counts as decoder overhead, even though the app has to pay it anyway. The fair floor fills the app's own records.

For the measured side I'll call BaseAPI::readBody(reply, "application/json"). I'll check read.ok and pass *read.json to ApiReply::passes with StatusZero. I'll look up "data" with QLatin1String rather than a const char*, the same way the floor does. For the floor I'll drop AdRecord and keep a QList<HomeADListItem>, reserved to the array size. Each record gets its fields through its setters: setAdvid and setImgpath take the decrypted values, and the other seven take the plain texts. A small lambda reads a key as text, which keeps it short, and the record is moved into the list. I'm choosing the setters over some faster way of filling the record, because setters are how the app's records are meant to be filled. Anything cheaper would make the floor do less than the app must. The status check already runs in the floor, so that part only needs the comment to admit it.

On the encoder side, the signing now covers the UTF-8 of sign plus token key (with "(null)" for an absent sign), followed by the Base64 ciphertexts joined in key order. So the header comment has to say the floor's MD5 covers sign plus token key plus the joined ciphertexts, and that no form is built. I still need to look at the encoder floor's code elsewhere in this file to confirm that it hashes exactly that input. Otherwise the comment would describe a floor that does not exist.

Two details need care. readBody is given the content type explicitly, so the benchmark has to pass the same string a real response would carry, or it may measure a different branch. The floor now depends on HomeADListItem's setters. If those setters ever do more than store the value, both sides pay for it equally, which is what I want from a like-for-like comparison.

As a check, I'd like the two decode paths to be shown to agree before timing. For the same reply they should give 1,000 records with equal advid and imgpath after decryption. That would pin down that the floor does the same work rather than less. The targets and the printing of both ratios stay as they are.